The small vector helpers for unit length, length, dot and cross products are written again and again. The playtest scene header has its own inline copies. Enemy animation, player motion and the atmosphere manager each keep a private copy. The enemy test helpers seem to have another. So the arachnid tests call some through enemytest and some through playtest, and the enemy manager tests do the same. There should be one shared set in the engine math utilities, tested once and behaving exactly like the D3DX operations. Every caller, including these tests, should use it directly.

The arachnid tests work out vectors with helpers borrowed from two test namespaces. The up axis comes from enemytest::Unit. The nearest and farthest distances come from playtest::Length, and the dodge direction check uses playtest::Dot. Wrappers like these three (Normalize, Length and Dot around D3DXVec3) are also repeated in the gameplay code. Copies sit in anonymous namespaces in EnemyAnimation, PlayerMotion and PlanetAtmosphereManager, and EnemyAnimation and PlayerMotion also have Cross. No single copy is the one that is tested. Some callers say which namespace they mean, and others pull names in with using-declarations.

I am putting value forms into the engine's MathUtil header, alongside DistanceSquared and Normalize: Unit, Cross, Dot, Length and a Distance for |a − b|. They sit at the same scope as those existing functions, so this file can call Unit, Length and Dot without a prefix once the playtest header includes MathUtil. The header should probably include it rather than each test, since every scene test already includes that header. I am choosing plain wrappers around the D3DX calls over reusing the existing Normalize. Normalize does its own squared-length arithmetic, while the old copies called D3DXVec3Normalize. The expected values in these tests should not drift by rounding, so "exact arithmetic" means D3DX's arithmetic. One thing I still need to check is whether the enemytest helpers define a Unit of their own. If they do, the unqualified call here could become ambiguous, so that copy probably has to go as well.

Other callers have to change too. The using-declarations in the camera and movement tests go away. The enemy manager tests lose their qualifiers, and the private copies in the gameplay files are deleted. A single test in the MathUtil tests should cover the new set. It should check that Cross is a × b and not b × a, that Unit({3,0,4}) gives (0.6, 0, 0.8), and that the zero vector stays zero rather than becoming NaN. It should also check Dot({1,2,3},{4,−5,6}) = 12, Length({2,3,6}) = 7, and that Distance is 7 in both argument orders.